The console-thread test is flaky on a loaded machine. It starts the thread and then sleeps a fixed 300 ms before it creates the pipe. It assumes that by then the thread has already failed its first open, printed that failure, and begun its two-second pause. Its waits for commands to take effect also give up after a few seconds, which can be too short under load. The test should move on only once the thread has shown what it did. Any limits should only stop a hang, so the test passes however slow the machine is.

Today the test captures stdout with testing::internal::CaptureStdout, starts consoleThrFxn on a pthread, sleeps 300 ms, and then calls mkfifo. The expected output starts with exactly one "Open FIFO:/tmp/ndctrl_console failed\n". That only holds if the thread has made its first failed attempt inside those 300 ms. If the thread is scheduled late, the pipe already exists when it first tries, the failure line never appears, and the final EXPECT_EQ on the output fails. The later waits use wait_for with a three-second limit, and the join uses pthread_timedjoin_np with a four-second deadline. On a busy machine those are real limits on timing, not guards against a hang.

The fix is to wait for the failure line itself instead of sleeping. The test needs to read what the thread has printed while the thread is still running. GetCapturedStdout cannot do that: it ends the capture and can only be called once. So I will redirect stdout myself. I flush stdout, dup the real descriptor, open a file in the board directory, dup2 it onto STDOUT_FILENO, and set stdout to line buffering with setvbuf. Each completed line then reaches the file while the thread runs, and the test can read the file at any time. A small class does this: the constructor redirects, restore() flushes and puts the original descriptor back (only once, tracked by the saved descriptor), the destructor calls restore(), and text() reads the whole file. Putting restore in the destructor means an ASSERT that returns early still gives stdout back to gtest.

The wait asks that the file text equals the failure line exactly, not just that it contains it. That keeps the check as strict as the final comparison. Only after this wait does the test create the fifo. The thread is then in its two-second pause, so its next open finds the pipe. The final EXPECT_EQ builds its expected text from the same no_pipe string, so the two checks cannot drift apart.

For the limits, I will use one constant of thirty seconds for every wait_for and for the join, with a comment saying it only guards against a hang. The old timespec was named limit, so I rename it join_limit and add limit.count() seconds to it. Before reading the final text, the test calls restore(). That flushes anything the thread left in the buffer, and the failure message on the join assertion still carries the output.

The new code uses the ifstream and stringstream headers, plus cstdio for fflush and setvbuf. dup, dup2, open and close are already used in the file, so their headers are probably present, but I should check that fcntl.h and unistd.h are actually included. One edge case: line buffering only applies in this process, and stdout is shared with gtest's own printing. A gtest failure message printed during the window would land in the file and break the exact match. That only happens when something is already failing, which is acceptable.

What the test must pin down stays the same: exactly one failure line before the pipe exists, each command echoed and carried out, a shorter read carrying no stale bytes, a reopen after the writer closes, two lines in one write both handled, and the thread ending after quit. The only change is that timing no longer decides the result.